The hint search's vertical-offset scan runs the vertical pass and then the horizontal pass over the whole image for every trial offset. It writes and rereads a full intermediate plane each time and reads the same source rows again for nearby offsets. The scan should get faster while every output sample stays bit-identical to a whole ResizePlane call.

Today the header offers only two split calls. ResampleColumns writes the whole interleaved four-row intermediate for one vertical set-up, and ResampleRows then reads it back. HintSearch calls them once per offset k, so each trial streams the full source and a full intermediate through memory. Neighbouring offsets touch mostly the same source rows, and those are evicted before the next trial reads them.

Both passes already work in groups of four rows. I can split the vertical pass into a per-group helper and declare one entry point here. It takes an array of vertical set-ups that all have the same outLength and share one horizontal set-up, and it writes one row-major plane per set-up. Each group's intermediate rows pass through a small buffer instead of a full plane. HintSearch then batches up to kSharpnessBatch offsets, and the final batch may be partial, so count varies. Rows past outLength must still come out as zero padding. The test should run ReduceFused on every target with a repeated, offset-shifted set-up around the base one, and require exact equality with ResizePlane for each plane.